Levels can only create Player objects through the pool registry. Bike players, dog robots and quick-time-event blocks cannot be spawned by type name when a level is set up. They need to be creatable the same way Player is, so levels that use them work.

RegisterLevelPoolClasses fills the PoolClassRegistry singleton once, through a static initializer lambda. That keeps repeated calls harmless. At the moment it registers only Player, under Player::kTypeName. Any level pool that asks for a bike player, a dog robot or a quick-time-event block by name will probably find no factory and fail to spawn it. The fix is to add BikePlayer, DogRobot and QuickTimeEventBlock with registry.Add<T>(T::kTypeName), the same pattern Player uses, and include their headers. Doing it inside the same once-only lambda keeps registration atomic and avoids registering twice.

I still need to confirm that each class has a kTypeName that differs from the others, and that each one meets whatever Add<T> requires. That probably means being default-constructible or matching the pool interface. A test should call RegisterLevelPoolClasses twice. It should then check that all four type names resolve in the registry and produce instances of the right type.